When a grid's columns are wider than the grid itself, the columns past the right edge cannot be reached. Users need to be able to scroll a grid sideways to see them, by pressing or dragging, just as they already scroll rows vertically. The columns should keep the widths they were given.

Today the header declares one vertical scroll bar for a list box or grid whose rows overflow it, and for a rich text box. Its ScrollBar carries rows shown and total, and first_visible_for_thumb maps a thumb top to a first row. Grids also expose visible_grid_rows, which press_grid uses for paging. Nothing handles overflowing columns. I want the same ScrollBar to describe either direction: a horizontal flag, with shown and total counting columns when it is set. I'll add a horizontal_bar_of(grid) lookup. first_visible_for_thumb then reads a left edge instead of a top. This reuses the track and thumb math and the painter rather than duplicating them. I'm dropping visible_grid_rows, since paging can come from a grid view and from the bar rectangles. Its other callers still need checking.

Other pieces have to follow. Painting needs sideways arrows. The thumb-drag state has to remember which bar it grabbed. The press handler needs to tell arrow steps from track pages. cell_at must ignore the bar strip and account for the first visible column. The bar takes the bottom of the grid, so the row fit has to shrink by its height. A test should pin down that the bar's rectangle is absent until a column overflows. It should also check that no vertical bar appears when the rows still fit, that a press on the bar finds no cell, and that scrolling sideways by one shifts which cell is hit, moves the thumb right, and brings the text to the left edge.